The resolve test for explicit coercion requests treats a long source of type 22 going to type 21 as a pair with no coercion. The coercion table now probably carries that coercion, so the test no longer fits it. The test should still show that a long source with no coercion fails with E_AD2009_NOCOERCION, and it should also show that a long source with a coercion gets that coercion back.

At the end of ExplicitCoercionRequestScansEqualParameterComparisons, the test sends ADI_RESOLVE_IMPLICIT_COERCION with {22, 21}. It expects STATUS_ERROR, E_AD2009_NOCOERCION and a null rb_fidesc. A long source goes straight to the coercion table, so the result depends only on whether the table has a 22→21 entry. Other work probably adds that entry, perhaps as the string routines fill in. If so, this pair now resolves and the negative check breaks.

I'll keep the failure path tested by moving it to a pair that still has no coercion. I plan {22, 30}, but I need to check in the table that 22→30 really has no entry. Then I'll turn {22, 21} into a positive case. It should return STATUS_OK and a non-null rb_fidesc with fi_type ADI_COERCION and fi_dtresult 21. I'll use ASSERT for the status and the null check, so the test stops before it dereferences rb_fidesc. rb is rebuilt by request() each time, so the two cases do not leak state into each other. I'll update the comment to describe both outcomes.